When an import of a tone image or a thumbnail is refused (not a bitmap, too large, a header the reader cannot follow), the window still loses what it showed. For the tone image, the preview is emptied and the resolution and size text are reset. For the thumbnail, the preview goes blank. This happens even though the document's image is untouched. A refused import should leave the document and the window exactly as they were, including the preview's zoom and scroll. Only a read that fails partway should leave the image empty, with the window saying so.

Today `LoadImage` runs its checks first: `IsBitmapFile`, the width and height limit, then `IsReadableBitmap`. After that it reads the pixels under a progress display and, on failure, resets the image and rethrows. The callers clear the display before calling it. `ImportTone` calls `HideTone()` first, and `ImportThumbnail` sets the thumbnail preview's image to null first. So every refusal thrown by the checks arrives after the window has already dropped the previous image. The image itself is fine, but the preview, the resolution and the size text no longer reflect it.

The callers release the display early for a reason. The read happens under `StProgress`, and the progress display lets windows paint, so a preview must not point at pixels that are being replaced in place. The release is needed, but it belongs between the checks and the read, not before the checks.

I'll split `LoadImage` into three steps. `CheckImage` throws the refusal or returns the pixels per metre. `ReleaseImage` calls `HideTone()` when the image is `toneImage`, and otherwise clears the thumbnail preview. `ReadImage` holds the progress display and the reset-on-failure. `LoadImage` calls them in that order, so the "refuse before anything changes" rule lives in one place and neither caller can get the order wrong again.

With that in place, `ImportTone` drops its own `HideTone()`, and `ImportThumbnail` just looks up the preview after loading to set the new image. I also considered moving the checks up into each caller, but that would duplicate the order the two imports must share.

Edge cases follow from this split. A read that fails after release, for example the user cancelling the progress, leaves the image empty. `ShowTone` is not reached, so the tone preview and size text show nothing. That matches the header comment I'll write for `LoadImage`. A file that cannot be opened at all should also fail before any release, which the test should confirm. The comment on the `IsReadableBitmap` check loses its "before anything changes", since that guarantee now sits in `LoadImage`.

Separately, in `Validate` the line count is formatted with `FromFloat(value, "%.1f")`. I'll make the single-precision narrowing explicit with a cast and a comment explaining that 60.15 shows as 60.2 because the nearest float lies above the half. Whether this alters output depends on `FromFloat`'s parameter type, which I should check.

The test should set a screen expression and a line count, zoom and scroll the tone preview, and generate once to capture the output. Then it runs refused imports: a non-bitmap, a broken header, an oversized file, an oversized file in an odd pixel format, a truncated bitmap, and a missing file. After each one it should check the expected message, that the size text is still "5.1x2.6cm 300dpi", that the resolution is still 300, that the preview image, its width and its scroll are unchanged, and that generation gives the same output. A progress that cancels partway should separately pin down that a failed read leaves the image and its preview empty.